The personal settings dialog reads and writes the full-day hours and lunch hours as raw text. Whatever the user typed is stored exactly as typed, with the decimal separator of their current locale. Because of that, a value saved as "7,5" under a German locale no longer reads as a number once the user switches to English, and the other way round. Hours should be stored in one form that does not depend on the locale. The boxes should always show the value in the user's current number format, and values saved by earlier versions in a locale-specific form should still display correctly.

Right now subSetValues puts Convert24Hours and RemoveLunchHours into the text boxes with a plain QVariant::toString(). cmdOK_Click checks that the text parses with isNumber and then stores the trimmed text itself. So the stored value is whatever the user typed, in their locale's format. The settings class is moving to a locale-independent stored form through vb::StoredNumberText and vb::ReadStoredNumber, and the registry test now expects "7.5" and "0.75" even under a decimal-comma locale. The dialog has to follow the same rule, or it will keep writing "7,5" back into the settings.

On save, I already parse the box text with vb::ParseNumber, which accepts the user's locale and falls back to the C locale. I can keep the parsed double and store vb::StoredNumberText of it instead of the raw text. If parsing fails, the old value stays, just as it does today.

For display, I want a small helper, hoursForBox. If the variant is not a string, I show vb::CStr of its double. If it is a string, I read it with vb::ReadStoredNumber, which accepts the invariant form, a lone comma as the decimal separator, and the locale form. A successful read is shown through vb::CStr, so the user sees their own separator. Text that is not a number is shown unchanged rather than blanked, so nothing is lost. I considered converting the value to a double on load instead, but that would throw away non-numeric text, so I keep the fallback.

isNumber may no longer be used in these two places; I should check whether it is still needed elsewhere in the file. A test should cover saving "7,5" from the box under a comma locale and checking that the stored value is "7.5". It should also check that a stored "7.5" shows as "7,5", and that a legacy "0,75" read under an English locale shows as "0.75".